The numoral-cli tool prints either the whole window's rows for each text or JSON codes. Neither is handy for a script that needs only one numeral system, such as Roman numerals or Kanji. The script has to pick the line it wants out of human output or parse JSON. Users want to name one row, by its caption or its control name in any letter case, and get back just that row's Unicode text, one line per input text. When a text yields no Unicode text in that row, they want an empty line, the reason on standard error, and a failing exit status, so that scripts can tell.

Today main reads --codes, --table, --help, --version and -- and collects the remaining arguments as texts. It then runs PrintAll either with PrintCodes, giving one JSON object per text, or with HumanPrinter. The final exit status only reflects whether flushing stdout worked: 0, or 1 when it fails. There is no way to ask for one row. A caller who wants, say, the Roman line must pick it out of the human output, whose format is meant for eyes, or out of the JSON rows map keyed by control names.

I'll add a --row NAME option. It resolves the name once while parsing arguments, using a new numoral::FindRowByName. That lookup matches either the caption or the control in any letter case, so "römisch", "RÖMISCH" and "l2" all work. The case folding lives next to FindRow in the rows code rather than in the CLI, because it is a question about the row table. Folding has to cover the Latin-1 letters the captions use (Ä, Ö, Ü, É), not just ASCII. An unknown name, or --row with nothing after it, is a usage error with exit 2, and the message points to --table for the valid names. --codes together with --row is also a usage error, since the two output shapes can't mix.

The per-text work goes into a small helper, AppendRowLine, kept in its own CLI file. It runs ComputeChange on the text, takes that row's entry, and reads it through ReadRow. It appends the Unicode text, or nothing, and then always a line break. That way the output lines stay aligned with the input texts, which matters when a script reads them by position. When there is no Unicode text, the helper returns a reason. The row may be drawn-only or pictures-only, which reuse the existing notes. Or the change wrote no row: with an empty message the number isn't there yet (an empty text, or only the beginning of a number), and with a message the number is out of range. In main, the lambda prints the caption, the quoted text and the reason to stderr, and clears everyTextRead. It still calls FlushIfLarge so large inputs stream as before. The final status becomes 1 if flushing failed or any text had no reading. The help text documents the new form and the new meaning of status 1.

Edge cases to watch are these. "--row l2 -- -1" must treat -1 as a text. A mixed run like "7 80000 8" for Kanji must still print every line, with an empty middle line. "$" or "$7C3" must behave like the entry field does. Texts read from stdin, including CRLF input, must go through the same path.

Tests should cover both sides. For FindRowByName, every row must be found by its caption and by its control, case variants must work, and near-misses like "Roemisch", a trailing space, "P99" and "Maya-Hierogl" must give nullptr. For the CLI, I'll check exact output and exit codes for Roman, Persian, Kanji and Hebrew rows. Klingon, Assyrian and out-of-range input must each give "\n" with status 1. The usage-error cases must give exit 2 and empty stdout.